Nothing checks that a label printed through a real CUPS queue lands on the page where the print preview puts it. The label driver's A6 paper has an unprintable margin all round. If the page is shifted, scaled or fitted to the paper on its way to the queue, labels come out offset from what the user lined up in the preview, and nothing catches it.

I want a test against the private CUPS server that prints one label and checks three things. The job goes to the queue without scaling. The label's corner sits at the printable area's corner. That spot is the one the preview shows.

Today this file has one CUPS test. It writes the label PPD into the private server's folder, adds a queue and disables it so jobs stay put, and makes the server the default for the process. It then fills in the document's page settings field by field and builds a filled box by hand. Each run goes through a lambda that makes print data, an installed job printer and a message sink. The print-system swap is a small class local to this file. All of that sits inside the one test, so a second test here would have to copy it all.

I want a second test that follows one label from the run to the spooled file. It uses one 1440-twip label on A6 upright, with a 720-twip filled box at the label's origin. According to the queue's driver, as I understand it, the A6 has 12 points unprintable on every side. So the preview should put the label's corner at 240 twips in both directions. In the spooled page, rendered at 72 dpi where a dot is a point, the ink should start at 12 dots and be about 36 dots wide. I take the expected corner from PreviewZoomGeometry, fed by PrinterPageSize and PrinterScaleSize after ApplyDocumentPrinter, and I compare the ink against that. I also check the corner against 240 directly. That way the test fails if the preview and the printed page disagree, and also if both drift together. The job's print-scaling attribute must be "none", because if the queue fits the page to the paper, the ink position means nothing.

To share the setup, I pull the queue creation into a helper, AddStoppedLabelQueue, in this file. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I don't want a failed file write to run on into a test against a queue that doesn't exist. The page setup, the filled box and the run-on-the-installed-printer lambda are useful to other print tests too. So they go into the shared test support as PrintOnQueue, FilledBox and RunOnInstalledPrinter. The print-system scope class moves there as well. PrintOnQueue takes across and down separately. The existing test passes 2 and 2, so nothing changes for it. It keeps setting the A6 paper number 70, the queue name, the title and the label size as before. The numbering setup in the part helpers gets the same treatment with SetSerialNumbering, which a new print-job test also needs.

The new test needs a PDF rasteriser. That is probably what the PdfPage support uses, so the test declares pdftoppm as a required tool alongside the server. Without it, the test is skipped rather than failed. Finding the ink needs a small raster helper that returns the bounding box of the dark pixels. I add an include for it, together with the document-printer, printer-query and preview-geometry headers.

The run itself should show no messages. The printable-corner mismatch I am guarding against would not raise one anyway, but an unexpected refusal should fail loudly before the image checks. I also require exactly one job on the queue before reading its attributes and spooled document.

In short, the test pins four things. One job reaches the queue with print-scaling "none". The preview's layout origin is about 240 twips from the page corner. The box's ink on the spooled page starts at that origin divided by 20, within a dot. The ink is half an inch wide, which shows nothing scaled it on the way.